Batched evaluation of a compiled function slows right down when the x values in one batch change sign. A parity scan, which asks for x and then -x in turn, is the worst case: it gets little or nothing from batching. Each sign has its own compiled code, and a batch is handled as if every x shared the first x's sign. I want a batch of mixed signs to be worked through at batch speed, with every value landing at its own x's position. Callers should still get back how many leading values are final.

Today ValuesAt cuts the input into chunks of at most FastBatch and hands each chunk to ShownMagnitudes. That function takes its digits and power from xs[0] and reports one negative flag for the whole chunk. ValuesAt then picks either m_negative or m_positive, runs RunFastBatch, and copies out as many results as were decided. As I read it, a chunk that holds both signs is therefore run under a single sign's code, and it ends at the first x the fast path cannot vouch for. A scan that alternates x and -x hits this on almost every chunk, so it falls back to ValueAt or the engine nearly one x at a time.

The cure is to give each sign its own pass through the same fast path. I'll move the single-sign work into ValuesOfOneSign. I'll add ValuesOfMixedSigns, which uses std::signbit to sort lane indices into two lists, gathers each sign's x into a small array, and calls ValuesOfOneSign on it. It then scatters the values back to their original positions. Most chunks will be all one sign, so I don't want to pay for the gather and scatter there. OfOneSign makes that choice cheaply: it ORs and ANDs the raw bit patterns across the chunk and compares the top bits. That loop has no branches and the compiler can widen it, which beats calling signbit per element with an early exit.

The return value needs care. Each group may decide a different number of its own x. The number of leading values that are final is the smallest original index among the first undecided lanes of the two groups, or count if both groups finish. The group that got further has already written values beyond that point. So the contract changes: ValuesAt gives back how many values from the first are final, and it may overwrite later slots within count. The comments in both headers must say so. Callers that assumed untouched slots stay intact need a look. A group with no fast code, or one where ShownMagnitudes returns 0, simply decides nothing. Its first lane then caps the result, and the earlier values from the other group still stand.

While I'm in ShownMagnitudes, I'll stop computing every FastBatch lane. Instead I'll round count up to an even number of lanes, since the work goes two x at a time. Padding with 1 could put a value in the spare lane that rounds or misfits differently from the real ones. I'll fill the spare lane with xs[0] instead, so it rounds just like the first lane and drops padded.fill.

There are a few edge cases. The mixed path is entered only when OfOneSign is false, so both groups have at least one x. That matters because ShownMagnitudes reads xs[0] unconditionally, and an empty group would hand it an uninitialised value. Negative zero and NaNs with the sign bit set are classed the same way by OfOneSign and signbit, so the two checks cannot disagree. A chunk of one element always counts as one sign.

Tests should run alternating x, -x sequences through ValuesAt and compare each answered value with ValueAt at the same index. They should cover odd and even chunk lengths and a final partial chunk. They should also cover functions compiled for only one sign, where the returned count must stop at the first x of the missing sign. Finally, a case where one sign's group stops early should check that the count equals that lane's original index.